The tool only builds on POSIX systems: Pages calls mmap and munmap directly, and other code relies on sys/stat.h, strings.h and file descriptors. I want it to build and run on Windows as well, with the same behaviour on Linux, so every platform can use it.

Today Pages maps anonymous private memory with mmap, adds MAP_POPULATE when the use is kWhole, rounds a zero size up to 1, and throws std::bad_alloc on MAP_FAILED. The destructor unmaps with the same rounding. None of this compiles on Windows. The same thing happens elsewhere: strcasecmp, fstat, and Piece and DataFiles holding raw fds. Putting #ifdefs in each file would scatter the OS split. So I am moving the OS calls behind a platform layer and having Pages ask it for memory and hand the memory back.

The contract I want from the platform call is simple: it returns null on failure, it is told whether to prefault, and it receives the raw size. The zero-size rounding and the populate hint then move into the platform code, which keeps Pages free of OS detail. I still need to check that the Windows and POSIX versions both handle size zero and free with the same size they allocated. A test should allocate with size zero and with kWhole, write to the bytes, and destroy and move-assign without a fault. It should also check that a failed allocation still throws bad_alloc.